Logging calls across the engine are inconsistent. Many files define their own local helper that dereferences the current log, and others write `*Bv::Log::GetCurrent()` inline. I want one shared, named way to reach the current log, used everywhere, so the duplicated boilerplate goes away and the log access lives in one place.

Today this physics item file has an anonymous-namespace `Out()` that returns `*Bv::Log::GetCurrent()`. Its warnings in `Accept` and `Create` go through that helper. The same helper is copied into the Bullet world, the VM, the object wrapper, the renderer terrain cache, shader input, and even an inline version in the `PhysicTags` header. Other files skip the helper and dereference `GetCurrent()` at the call site. Nothing is broken, but each copy is identical code, and none of them guards against a null current log. A shared static accessor on `Bv::Log` itself, `Bv::Log::Out()`, fixes that in one spot instead of in each file.

I'm not keeping a file-local alias that forwards to the new accessor, because that would just move the duplication around. In this file I delete the local `Out()` and make the three call sites name `Bv::Log::Out()` explicitly. The message text stays exactly the same.

Some callers in `PhysicTags` may have used the removed inline `Out()` unqualified. I still need to check them, and any other remaining `Out()` callers, so they get updated too.

A test should confirm that the refusal and creation warnings still reach the current log unchanged.